Each differential test (store-buffer, lock-model, RC) has its own copy of two small chores. It reads its case count from an environment variable, such as QIRN_STORE_BUFFER_CASES, with a fallback default. It also builds the trace-file and bound-file texts of a trace set by hand before writing them out. These copies should be shared so the tests stay consistent and shorter. The variable names and defaults must not change.

Today StoreBufferModels::qirn_verdict loops over set.programs by index. It pushes trace_text(set.programs[p]) and bound_text(set.bounds[p]) into two vectors, then writes them as "tfres" and "boundgt". A local cases_to_run reads QIRN_STORE_BUFFER_CASES with getenv and atoi and defaults to 150. The lock-model and RC tests repeat the same pattern with their own variables and a default of 300. The bound loop has a quiet flaw: it indexes set.bounds by program index, so it assumes every set has as many bound files as programs. I would rather have the reference library turn a whole TraceSet into its texts, walking the bounds on their own. A set with no bounds then gives an empty list, which matches what the lock tests already do.

Once the library offers the per-set helpers, trace_text and bound_text can go inside its unnamed namespace, and the header exposes only the per-set forms. The env reading moves into a shared helper that takes the variable name and default. That helper probably sits next to TraceFixture, and whether it keeps atoi's handling of bad input still needs a look. With that, cstdlib leaves this file. A test should confirm the default of 150 still applies when the variable is unset and that a set value overrides it.